The test that checks the PNG from an SVGZ read matches the codec's own encoder byte for byte covers one block, several blocks and rows crossing block ends. It never covers image data that fills stored blocks exactly, where off-by-one splitting bugs would hide.

IsTheCodecsFileOfThePixels writes the pixels through the reader and through the codec's encoder as 8-bit RGBA with filter type 0 and stored blocks, then compares the bytes. The current sizes cover a single pixel, small and medium images, a row longer than a block (16384 x 2) and many short rows (3 x 7000). None of them makes the filtered data a whole multiple of the 65535-byte stored-block limit. At that boundary the block splitting can go wrong. It might emit an extra empty final block, set the final-block flag on the wrong block, or fail to close the stream. Either side could differ from the other there.

A width of 4 gives 16 bytes of pixels plus a filter byte, so 17 bytes per row. With 3855 rows the data comes to exactly 65535 bytes, and with 7710 rows it is exactly twice that. I add both sizes to the existing loop, not a separate test, because the comparison is the same. I also extend the comment so the arithmetic is stated. The reader's block-splitting code probably still needs a look for exact-boundary handling. If these cases fail, that is where the fix belongs.